The promotion helpers that generate, load, compare and delete product and customer lines take raw uint16_t file handles. Every caller, the promotions tests included, has to pull handles out of its open tables with Handle(). A handle carries no file identity, so nothing stops the headers handle from landing in the product-lines slot. DeletePromoDetails also cannot cope with a table that was never opened. These helpers should accept the tables themselves. The tests should pass their tables directly, and deleting details should still work when one of the tables is closed.

Today PromoProductLinesOf, PromoCustomerLinesOf, StoredPromoProductLines, StoredPromoCustomerLines, FindPromoOverlap and DeletePromoDetails all take uint16_t handles. Inside, they either build a reader such as CDbTblActiveProd or CDbTblActiveCust straight from the handle, or they wrap it again with Table::Borrow(file, handle). The tests in this file open Table objects for headers, lines, customers and products, then peel off Handle() at each call. That means a bare number crosses the API and the callee has to rebuild the file identity itself.

The root issue is that the header declares these functions in terms of handles, not tables. I am changing those declarations to take Table&, and the definitions follow. Where a reader still needs a raw handle, the definition calls Handle() internally. StoredLines borrows from the lines Table directly, so Borrow needs a form that accepts a Table. I should check that overload exists or add it.

I thought about keeping both signatures, with a Table& overload forwarding to the handle version. That leaves the ambiguous entry point open and doubles the exported surface behind BWPS_EXPORT. A single Table& signature is simpler. For the screen code, which only holds handles in t->screen, Table::Lent(FileNo, handle) builds a non-owning Table at the call site. GeneratePromoCustomerLines and LoadPromoCustomerLines already move that way. The remaining callers in the screen layer, including the product-line ones, FindPromoOverlap and DeletePromoDetails, still need a look so that each one wraps its handle with the right FileNo.

The edge case worth pinning down is a closed table. The new header comment on DeletePromoDetails promises that a closed table's file is opened there. So the definition has to check whether each Table is open and open it if not, and must not pass a zero handle through. I also need to be sure a Lent table does not close the caller's file on destruction. Otherwise the screen would lose its handles after one call. I still need to check that against Lent's definition.

In this test file the edits are mechanical: drop the Handle() calls and pass products, customers, headers, lines and customers as they are. FindPromoOverlap and DeletePromoDetails calls fit on one line again. The test cases keep what they assert. Range selection still yields the active products and customers. Overlap still needs a shared product, day and customer, and a transaction never conflicts with itself. DeletePromoDetails still returns 1, marks the header Removed 'Y', and still returns 1 when the header is already gone. A delete blocked by another station still changes nothing.

For tests, these existing cases confirm the new signatures behave the same as the old ones. I would like one more case that passes a closed Table to DeletePromoDetails. It should check that the function opens the file, returns 1, and removes every line. That is the behavior the new header comment promises, and nothing checks it now.